The email panel's checks and error reports mislead. A server, recipient or sender box that holds a line break, another control character, or a server value that is not a host name with an optional port gets the same "not specified" warning as an empty box, so users think they left it blank. When a send fails, only the general advice appears, never the reason or the server's own refusal. And a server that offers encryption but then refuses or fails it still gets the message in plain text. Wanted: a distinct "not valid" warning, the failure reason shown, and no plain-text fallback when encryption is offered.

Today checkMailRequest warns with kServerMissing, kRecipientMissing or kSenderMissing whenever a box fails usableBox, or, for the server, fails parseSmtpServer. Those texts say the box is "not specified", which is wrong for a box holding a CR LF header injection, a tab, a C1 control, or a server like "mail.example.com:70000". The check order (server, recipient, sender) and the returned MailField are right. Only the words chosen are wrong. So I keep the function's shape and pick the message by whether the trimmed box is empty, adding a "not valid" text for each of the three boxes. The header comment on checkMailRequest has to say the two cases apart.

The panel's transferEnded ignores the error string it receives and shows kSendFailed alone. The status line has already carried the reason, and keeps it beside the general advice, but the error the panel shows leaves it out. I add a small function that builds the error text from the general advice and the reason, adding nothing when the reason is empty. That keeps the wording testable outside the widget. The panel then passes its error through it.

The bigger issue is sendMail's transport policy. It says it uses STARTTLS when offered and plain SMTP otherwise. The current test asserts that the message still goes when STARTTLS is refused, which means a server that advertised encryption can end up receiving addresses and the file in the clear. I want encryption to be the only way once it is offered, with plain SMTP kept for servers that never list STARTTLS. To decide that, the debug callback's Conversation has to remember what the server said. It records whether a 250 greeting reply came before MAIL FROM, whether one of those lines is STARTTLS, whether MAIL FROM has been sent, and the last 4xx/5xx line. The sequence I expect is to ask for encryption first, read those flags, and retry on a plain connection only when the server greeted without offering STARTTLS and no address went out. When it refuses, the error becomes "The server replied: " and that refusal; otherwise it is the engine's text. I also bound the wait for the greeting after connecting, separate from the connection time-out, so a silent server cannot hang the send.

Edge cases: multi-line EHLO replies come as "250-" and "250 ", and the keyword may vary in case or carry spaces, so I trim and upper-case before comparing. Refusal lines after MAIL FROM must not be read as capability lines. An empty reason must not leave a stray blank paragraph in the dialog.

Tests should pin down the "not valid" warnings for a server with a line break, a bad port, a path, and recipient and sender control characters, with the empty cases still giving "not specified". Against a server without STARTTLS, there are two sessions: the first carries no MAIL command and delivers nothing, and the second delivers. Against a server that offers STARTTLS but refuses it, the send fails with the server's reply and no address or file goes out in plain text.